Closing the main window is too easy to do by accident. Esc ends the program right away, Enter can end it too, and nothing asks first even while a router is connected. Question boxes also treat Enter as Yes. Turning take mode off silently throws away any staged routes.

Wanted behaviour:
- Esc works back one step at a time: first a typed entry, then what is staged, then the selected input, and only then the window.
- Enter closes nothing.
- Closing while connected asks once, with No as the default.
- Turning take mode off with routes staged asks first.

Today `HandleRouteKey` handles Esc in stages. It clears a typed route entry first, then cancels a staged take. After that it returns false, and `QDialog` lets Esc end the program. A selected input survives Esc entirely. `keyPressEvent` also hands Enter to `HandleEnterKey` before falling through to `QDialog`, so Enter may close the dialog as well. The `askQuestion` default calls `QMessageBox::question` with its standard buttons, which probably makes Yes the default, so a reflexive Enter confirms. `ToggleTakeMode` copies the button state and calls `CancelStaged` without a word.

On the dialog side, Esc gains one more step before closing: clearing `selectedInput` and refreshing the status panels. Enter is accepted and dropped in `keyPressEvent`. A `reject` override guards Esc, the close box and Alt+F4 through one check, so all three ask the same question. `askQuestion` passes Yes and No explicitly, with No as the default. `ToggleTakeMode` counts the staged outputs and asks before dropping them. If the answer is no, it sets the button back to checked and leaves take mode on.

The tests are where I have to think hardest. They currently replace `dialog.askQuestion` with a lambda, which bypasses the message box. That hides exactly what matters here: which button is the default. So I want the tests to drive real message boxes. Both menus and message boxes run their own event loops, so the test cannot act on them inline. It needs a timer that polls `activePopupWidget`, falling back to `activeModalWidget`, and casts the result to the wanted type. The timer acts once and deletes itself, giving up after 201 tries at 10 ms.

I want one generic helper for that polling, and a second on top of it that answers a box. The answering helper records the box text, then either presses Return (to exercise the default) or clicks a named standard button. The existing context-menu test already has a polling loop of its own, so I can fold it into the helper.

One ordering detail matters in that test. "Clear All Links" opens its question from inside the menu's action. The answer watcher therefore has to be armed inside the menu callback, before the action is triggered. With Return it must leave the links intact; with Yes it must clear them.

For take mode, the test stages one route, clicks the take mode button and answers with Enter. The question must read "Turn take mode off and drop 1 staged route?", and both `takeMode` and the button's check must stay on. Then Esc still drops what is staged.

A new data-driven `closing` test pins down the close paths:
- Connected with an input selected, Esc only clears the selection and asks nothing.
- Connected, Enter asks nothing and the window stays open.
- Connected, Esc then Enter at the prompt asks once and stays open.
- Connected, the close box answered Yes asks once and closes.
- Disconnected, Esc closes without asking.

Every question must read "Quit Corvane? The router keeps its routes.", and `selectedInput` must end at 0. The test stops `sendTimer` so pending sends do not interfere. It uses `ConnectPolled` with an empty table to fake a connection, and waits for the window to be exposed before sending keys.